The automatic adjustment screens keep nothing between visits. The open adjustment database, the current page of buttons, the last button pressed and a copied or cut button are lost whenever the screen is left or the work table is rebuilt. They should persist for the whole session.

AppState is the single program-wide struct that main() owns and hands to each screen. It already holds the automatic test's persistent data: the page, the last button and its title. Nothing like that exists for the automatic adjustment. Any state those screens need dies with the screen, and a copied or cut button that lives inside the work table disappears whenever that table is rebuilt. Following the autoTest pattern, I am adding a nested autoAdjust struct. It holds path, table and title for the open adjustment database, with an empty path meaning none is open. It also holds page, which stays 0 until the button menu's first visit and is then kept, plus button and buttonTitle.

The clipboard goes here too, rather than in the table model. It gets a full flag, the title, and the rows as a QList of QStringList. Each row carries the fourteen field texts, so the data doesn't depend on any table object. That needs the QList and QStringList includes. The adjustment screens then have to read and write these fields, which still needs a look. A test should check that a cut button survives a rebuild of the work table. It should also check that the page is kept after the first visit.